The helper that walks every base of a JWW or JWS drawing (main list, block definitions and their lists, block tree entries, plus the SXF-only parts from version 420 on) only accepts a move rule. Other edits, such as a different transform or attribute change, should be able to reuse the same traversal instead of duplicating it.

Right now ApplyToDrawing is templated on the document type but takes a const MoveRule&. It computes withSxfParts as version >= 420, wraps rule.Apply in a lambda, and hands that to doc.ForEachBase. The only thing it needs from the rule is a const Apply(TEntJwwBase&), so the hard-coded MoveRule is the one thing stopping other operations from reusing the traversal and its version gate.

I'll add a second template parameter, Rule, and accept const Rule&. I prefer this over a virtual base class or a std::function parameter: the function is already a template over Doc, the lambda stays monomorphic, and existing MoveRule callers deduce both types without edits. I'll note the expected Apply signature in the comment, since nothing else enforces it. A const Apply is still required because the rule comes in as const. A test should run a counting or recording rule over documents at versions below 420 and at 420, and check that the auxiliary dimension lines and points are visited only from 420 on. It should also confirm that MoveRule results stay the same.